Opening an image always decodes it at full size, even when the caller only wants something small such as a preview. A very large PNG or JPEG then needs the memory of its whole size just to be scaled down afterwards. I want a way to open any supported image so that it fits inside a given square with its aspect kept and its transparency still correct, decoded small from the start where the format allows. A damaged file must still be refused with a reason. Separately, PNG and Photoshop encoding should work on an already-open device, so the watermark saver can write through its own pending file.

Today OpenAsImage has one path that always yields the full picture. A PNG goes through readWithImageReader, which reads the whole image. A JPEG goes through JpegImporter::OpenFromFile with a scale of 1. Anything that fails falls through to readWithFrameworkReader. Nothing in that chain knows about a target size, so a caller that wants a small picture pays for the full decode first. The cause is structural, so I'll move the body into a private open() that takes a maxSide, where 0 means full size. OpenAsImage passes 0. The new OpenAsImageWithin passes std::max(1, maxSide), so a zero or negative request can't quietly turn into a full-size read.

I want each format reduced as early as it can be, rather than decoding everything and scaling at the end. For PNG I'll use PngReducedReader::read, which reduces rows while it reads. It cannot do that for interlaced files, and when it reports Result::Interlaced I fall back to readWithImageReader. That reader now takes a maxSide and, when the header size is valid and larger, asks QImageReader for a scaled size via setScaledSize. For JPEG, libjpeg's built-in fractions are the cheap route. readJpegWithin reads the header size and keeps doubling the denominator up to 8 while the side divided by the next denominator is still at least maxSide. That way the decode never comes out smaller than asked. If the header can't be read, it decodes at 1. The fallback framework reader also gets the maxSide, but a Photoshop file still comes back full size, since PsdReader has no reduced mode.

Because of that, and because the JPEG fractions only get near the target, I finish with one shrink step. shrunkWithin computes the fitted size with the same PngReducedReader::reducedSize rule. If the size already fits it returns the picture untouched. Otherwise it scales image and mask smoothly to the same size and carries over the dots-per-metre. That step is the only guarantee of the exact bound, so every format goes through it when maxSide is positive. Scaling the mask separately from the image matters. A picture whose transparent half holds some hidden colour must not bleed that colour into the visible edge, and the mask must stay aligned with the image.

A damaged PNG must be refused with a reason instead of being read at the size its header claims. The reduced reader fills decoderReason. After that the fallback still runs, and it replaces the reason only if it produces one of its own. I need to confirm that the truncated case really ends null with a non-empty reason.

On the writing side, the watermark saver is moving to a SafeFile::PendingFile, which hands out a QIODevice. It can then no longer close a temporary file and call SaveAsPNG or SaveAsPSD by path. So I'll add WritePNG and WritePSD that encode into an open device. SaveAsPNG becomes SafeFile::write around WritePNG. The exporter alert moves into a small helper that both SaveAsPSD and WritePSD call. WritePSD takes the target path only so the alert names the real file rather than a temporary one. The header needs a forward declaration of QIODevice.

The test should open a half-opaque, half-transparent PNG and check the expected reduced sizes. It should check that a maxSide above the image size leaves it unchanged, and cover a greyscale PNG and a JPEG at two bounds. An interlaced copy should be included when a converter is available. For the coloured files it should check that the opaque side stays pure red and that the mask reads opaque on the left and transparent on the right. Last, a file truncated to half its length must come back null with a reason.